The bold UI font always comes back with the system's default hinting. Any caller that has room for a fully hinted bold, such as the engraved copyright line in the bottom panel, has to fix up the hinting itself after the fact. Callers should be able to choose the hinting when they ask for the bold font. The default should stay as it is, so narrow result fields still fit.

At present BoldUiFont builds the Japanese UI font, which JapaneseUiFont sets to full hinting. It then turns on bold and overrides the hinting back to PreferDefaultHinting. That override exists because a fully hinted synthetic bold gains a pixel per glyph, and then values like "0.075" no longer fit their fields. BuildFrame wants full hinting for the engraved copyright text, so it takes the bold font and sets full hinting again afterwards. That makes the font's hinting change twice, and the intent is split across two files.

I'll give BoldUiFont an optional hinting parameter that defaults to PreferDefaultHinting. Existing callers keep their behaviour without any edits. To build the font in one pass, I'll factor the shared family, style-hint and hinting setup into a small UiFace helper, used by all three factories. BuildFrame then passes PreferFullHinting directly and can hold the font as const. Other BoldUiFont callers probably still rely on the default and are worth a quick look. A test should check two things: BoldUiFont(n) is bold with default hinting and pixel size n, and an explicit full-hinting argument comes through unchanged.